The text-terminal display module (RedOVO) shows the Apple screen but stays silent: when a program clicks the speaker by touching the $C030 soft switch, nothing is heard. Users running games or programs that beep through this display expect the speaker to sound on the default audio device when one exists, at the right pitch and pace for the emulated machine rather than the host's speed. The speaker must shut down cleanly with the display. Where there is no audio device, the display should keep working as it does now. The module's exported declarations should also match the shared plugin interface used by the other display modules.

Today `ttywin_ttyin` and `ttywin_ttyout` hand every soft-switch access to the shared console-switch code. `ttywin_ttyloop` only counts polls down from `kPollInterval` to handle repaints and text redraws. `ttywin_ttydeinit` only closes the terminal. Nothing ever reacts to the speaker range. The display is where the host sends $C0xx traffic for this machine, so speaker clicks reach the module and are dropped. For them to be heard, the module needs the shared machine-sound code and a cycle clock from the host, so that each toggle can be placed in time.

I will test `(low_address & 0xF0) == 0x30` in both the read and the write handler and toggle the speaker there. A real Apple toggles on any access to $C030–$C03F, and programs use both reads and writes. The existing switch handling then runs unchanged, so the keyboard and display switches behave as before. A sound frame ends on the same polling beat that drives repaints, which avoids adding a separate timer. Sound is closed before the terminal in deinit. The clock comes in through a new `hostservices` entry point that opens the sound. This follows how the chorus and brindledisk cards take `TessaryHostServices`.

The keyboard-latch variable currently carries its own `TESSARY_EXPORT` declaration. The other tty modules and the slot cards are moving to declarations generated from the interface's function types, so I will include a quillon exports header and drop the hand-written declaration. The header probably declares the latch and the entry points, and that needs a check against the header. The SDL and Wren displays get the same latch cleanup. Whether they should also get sound needs a look.

Edge cases: the host may pass null services, or the services may have no cycle counter, and there may be no audio device. `open_machine_sound` probably copes with all of these, but I should confirm it does, because otherwise every speaker access would touch an unopened stream. Ending a frame, toggling, or closing before open, or without any open, must be harmless.

Tests should pin down several things:
- reads and writes at $C030 and $C03F toggle the speaker, and $C020 and $C040 do not;
- switch behaviour at those addresses is unchanged;
- frames end only when the poll counter expires;
- deinit closes sound without failing when sound never opened.